The settings record, together with its load and save functions, lives in the window namespace even though it has nothing to do with windows. It should sit in a namespace of its own. That makes ownership clear, and code outside the window layer can use settings without reaching into window internals.

Right now Settings, ShortcutConfig, load_settings and save_settings are all declared inside wenu_window. The settings header, its sources and their unit tests all open that namespace. Callers outside wenu_window qualify names as wenu_window::Settings or wenu_window::load_settings. This test calls load_settings after a locked history failure to confirm that keeps_history was saved as off. The settings code is really a standalone layer, so I'm giving it its own wenu_settings namespace rather than leaving it under window and adding aliases. Aliases would keep the old, misleading name alive.

Nothing changes in behaviour. Every reference has to move: the settings headers and sources, their tests, the golden cases, the test world helpers and the page fixtures. The page files that now live under commands probably need using-declarations for wenu_settings and wenu_engine names, since they stay in wenu_window. In this test the only edit is the qualifier on load_settings. The existing assertions, that keeps_history is false and that the commands sent are exactly reload and then status, should pass unchanged.